Numbers longer than 64 bits currently come back from the fast cell reader as Python ints. A spreadsheet program reads such a value as the nearest double, and an int that large cannot be assigned back to a cell, so a workbook that loads fine fails when it is saved again (gh-24). Such numbers should read as the float a spreadsheet program would show. Separately, when the reader is keeping cells so they can be saved unchanged, each cell should also keep its raw attributes, rich-text runs, shared-string index and cached formula result, the way the package's pure-Python reader keeps them.

Today `parse_number` sends any integer text that `native_int` rejects to the `int_` helper and keeps whatever comes back as a Python object. Text that has no ".", "e" or "E" but needs more than 64 bits therefore becomes a huge Python int. That int is the value gh-24 is about: it does not match what a spreadsheet program reads, and it cannot be assigned back to a cell. I will keep the `int_` call. When its result is a `PyLong` and `PyLong_AsLongLongAndOverflow` reports overflow, in either direction, I re-parse the same text with the `float_` helper. The branch that already handles float-like text turns the helper's result into a `Number`, so I will move that step into a small function both paths can call. An exact float stays native, and anything else stays as the Python object the helper returned. Values that fit in 64 bits, and helper results that are not `PyLong` at all, behave as they do now.

The second need is round-tripping. When the settings ask to keep cells, the record should hold what the Python reader holds. That means the cell's attributes, its runs, a cached result for formula cells, and the shared-string index. The awkward part is ordering. `typed_value` moves `inline_val` into the value, so the raw copy has to be taken first. A formula cell's inline string is its cached result, and it should be kept as a "str" result. I only accept a plain `std::string`, or an exact unicode object that has a UTF-8 form. If `PyUnicode_AsUTF8AndSize` fails, I clear the error and the cell falls back to keeping `t` and `v` as they are. In every other case a formula cell with a non-empty `v` or a `t` attribute keeps `t` and `v` as they are. When `data_only` drops the formula, the attributes go with it, so they are not moved.

For the shared-string index I need `typed_value` to report a second thing: the index it used when the lookup went through `PyObject_GetItem`. The native path returns `SharedStringV`, which already carries the index. The current `Typed` writes through references, and its PERF NOTE says it was made that way to avoid copying each value twice. Threading an extra out-reference through `to_date`, `date_warning` and every return would be clumsy. I will make `Typed` a plain value struct that carries an optional index, and accept that trade-off. The index is recorded only if the key is a `PyLong` between 0 and 0xFFFFFFFF. An error from the conversion itself is raised.

`interpret_into` then needs a new order. First it parses the formula, under the same condition as before (`has_f`, and not `data_only` unless `formula_and_value`). Next it keeps the raw parts, then types the value when one is needed, then distributes the results. A formula error is still reported before a value error for the same cell, as it was before.

Other code has to change along with this. `py_str` moves out of the anonymous namespace, so a header needs to declare it. The kept-raw struct on `CellRec`, the `keep_cells` setting, and the `attrs` and `runs` buffers on `CellBufs` have to exist, and they still need a look. Since `attrs` and `runs` are moved out of the buffers, I also need to check that they are reset between cells.

Tests should pin down several things. A 20-digit integer, positive and negative, should read as the nearest float and save back without error. An integer within 64 bits should stay an int. A formula cell with an inline-string result should keep a "str" cached value. Under `data_only`, the dropped formula's attributes should be gone. A shared string looked up through the fallback path should record its index.